Keypad edits of temperature and timer settings on the setup screens are unreliable. A change flag can be lowered by the link decoder just as a new value is committed, so the edit is silently lost. Opening an edit can also overwrite a value that is still pending. Edits leave no record of which screen made them, and callers are never told when a setting has no reply row. Edits should land reliably, keep pending values, record the screen that made them, and report when they fail.

Today begin_temperature_edit copies the two status bytes into the settings image unconditionally, so it clobbers a value that is still pending. store_temperature writes the bytes with set_u16le and then raises the row flag through a relaxed store, and only when row_for_setting returns non-zero. A plain 0/1 flag lets the decoder's lower wipe out a raise that lands between its compare and its lower. Relaxed ordering also lets a reader see the flag raised while the bytes are still old. A missing row is ignored and the function returns void.

I don't want to fix ordering and journaling separately in each screen helper. I'll route both helpers through the shared settings-edit path: link::begin_edit for the preload and link::commit_u16le for the store. The latter writes the bytes, then raises a generation flag, journals under `source`, and returns false when no reply row sends that offset. The timer helpers change the same way, and run_temperature_keypad and run_timer_keypad now take a source and pass it through. Every screen that calls them will need updating, which I still have to work through. Tests should check that an unknown offset returns false, that a pending value survives begin, and that a raise racing lower_if is kept.